Two gaps in the lumo store need closing. First, creating a store accepts a largest-packet size above what a packet's byte count (an int) can express, so a store can exist that could never take such a packet whole. Creation should refuse it with the usual "largest packet" complaint. Second, after a power loss the commit state can reach the disk while an index page does not, leaving stale index entries. Those packets are lost, which is acceptable, but writers must keep working: a put after the damage, and many turns of the ring after it, should go on normally.

Creation already refuses a maximum packet larger than the ring, and it complains about the "largest packet". It probably does not check the same limit against the int that carries a packet's byte count. A store with a capacity of 3 GiB and a maximum packet of 2^31 + 1 passes the ring check, yet no such packet could ever be put whole. I want that case refused with the same message, so I am adding it to the table of cases that creation refuses, next to the existing largest-packet case.

The stale-entry problem is harder. When an index entry reads as all zeros but the commit state says it was written, a read of that id should report Corrupt. Writers, though, probably trust that entry when they work out where the next record goes, or when they evict the oldest records by bytes. In either place they can stumble or throw. The fix belongs in the writer's path and the eviction path: an entry that does not match what the commit state implies is treated as lost and stepped over. It must not be taken as a position in the ring, and it must not be taken as a reason to fail. I would rather skip such an entry than try to rebuild it, because its packet bytes cannot be trusted anyway.

Two positions matter. The newest entry is what the next put most likely builds on. An entry inside the window only matters when eviction reaches it. I will run both cases in one test, zeroing the entry with patchFile at entryOffset of the header. Each case then checks that the stale id reads Corrupt and that the next put still gets id 4. The stale id should read as missing, while the other ids keep their own seq. After that, enough 1000-byte puts follow to turn the ring several times, so eviction must pass over the damaged slot. At the end the window's next must be 200, and every id in the window must read back its own seq. A QelException is caught per case and reported as a failure, so one broken case does not hide the other.

Elsewhere the shared test helpers are moving into a common process harness, which the lumo test TempDir now builds on. This test needs nothing more from those helpers than it already has.